When the settings file exists but cannot be used (malformed JSON, only whitespace, a list instead of an object, or something that cannot be opened), the program quietly falls back to defaults. The next save then overwrites the user's file and the original is lost for good. I want an unusable file reported with its path and the reason, while a missing or valid file stays silent. Every save should keep the previous file, byte for byte, as a backup beside it. If that backup cannot be made, the save should fail and leave the existing file untouched.

As far as I can tell, loading settings today reduces every failure to "use the defaults". A missing file, which is normal on first run, and a file that is present but broken end up in the same place. The caller never learns which case it hit, so nothing warns the user. Saving then writes straight over the path, and the only copy of what the user had is gone. The real defect is that data loss: a typo in the JSON should never lead to a silent wipe.

I want a reading step that returns both the settings and an error string. The settings are defaults whenever the error is set. Callers that need to decide what to do, like the main window, can look at the reason. `load_settings` keeps working for existing callers, but it gains an optional out-parameter for the error. On failure it prints exactly "Failed to load settings: <path>: <reason>" followed by a newline. A missing file is deliberately not an error, and neither are "{}" or a normal object. In those cases nothing is printed and the out-parameter comes back empty even if the caller filled it beforehand. A top-level array gets the specific reason "not a JSON object". For malformed input, whitespace-only input, or a directory at the path, I only require that some reason is given, since the parser's wording is not mine to pin.

For saving, I considered making a backup only when the current file is unreadable. I'd rather always keep the previous file as path plus ".bak". It is simpler to reason about, it protects against a bad save of good data too, and it treats an unreadable file the same as a readable one: copied exactly, never re-serialised. I'll expose the backup path through a small helper so the tests and the window agree on the name. The first save has nothing to keep and creates no backup. The new content goes through a temporary file. When the save is done, the directory must hold only the settings file and the backup, with no stray temporaries, hidden ones included.

If the backup cannot be made, for example because a directory sits where the backup belongs, I fail the whole save. I don't go ahead without a backup, because that would bring back exactly the loss this work is meant to prevent. The failure prints a line starting with "Failed to save settings: ". The existing file must stay as it was, and the blocking directory must stay in place. The existing test where a directory stands at the settings path itself must still report failure.

Outside this file, the main window needs to use the error. At startup it shows a warning titled "Settings not loaded" that names the file. When the user applies the Settings dialog, it asks before replacing the unreadable file. A "No" keeps the file; a "Yes" replaces it and leaves the backup.

The tests should check, for each kind of unusable file, that the error is non-empty and that the settings equal the defaults. They should also check that the printed line and the error returned by `load_settings` match the read result exactly. For the backup, they should cover the first save, a second save whose backup equals the first file, and a broken file kept verbatim in the backup. The failed-backup case should leave both paths intact. Stdout is captured through the shared test support helper so the messages can be compared.